Loading a large job spends too much time reading strings and simple geometry. Most strings in a job are empty, yet each one goes through the full out-of-line string read. Arcs and lines, of which a job holds a million, also read their points through an extra call per point. Loading, and storing where it applies, should be faster while reading back exactly the same values.

Today the string extraction operator is defined out of line in the archive source file. On little-endian machines it peeks a four-byte prefix, checks for 0xFF followed by the wide mark with a length below 0xFF, and for length zero assigns a copy of a file-local EMPTY_STRING, which is empty but not null and holds no buffer. That fast path still costs a call for every string, and most strings in a job are empty. I want the empty case handled inline in the header. The operator will check whether the next four bytes are exactly 0xFF, the wide mark and a zero length, and if so advance the position and hand back the shared empty string. Anything else goes to the existing body, which I rename to a private ReadString.

For this, EMPTY_STRING has to become a static class member, so the header can use it; its definition moves out of the anonymous namespace. The inline peek must return false when storing, when fewer than four bytes remain in the window, and on big-endian machines, so those cases fall through to ReadString unchanged. I will also offer SkipEmptyString to records that hold many empty strings. CArc2D and CLine2D will exchange their point coordinates directly instead of calling the points' Serialize, presumably saving a call per point. A round-trip test should check that an empty string reads back as empty and not null, that a non-empty short string still reads correctly, that an empty string at the window's edge still loads, and that arcs and lines keep their coordinates.